When the axis system or the meridian/point counts change in the domain viewer (and the bending-moment viewer), the view can paint while the data are being rebuilt. It can then show a half-built scene, or keep showing a scene or frame of the old data. After a rebuild, only the new data should be drawn.

Today TDlgVediDominio2 calls the viewer's ricostruisci() directly, from RadioGroupSistemaClick and from opzioniVisualizzazione when meridiani or punti changed. The rebuild lets the window paint, probably through its progress notice. disegnaSeAperta only holds back drawing while inPreparazione is set, so a paint in the middle of the rebuild draws from data still being filled. Also, scenaDaDisegnare keeps the scene whenever statoScena equals the requested state. A scene built during the rebuild, or before it, can therefore survive when the state has not changed.

I will route both call sites through a base-class ricostruisciDati. It sets inCostruzione, which disegnaSeAperta also checks, and calls dimenticaScena afterwards. I will also record generazioneScena beside statoScena, so that a scene from another data generation is always dropped. This is better than patching each dialog, because TDlgVediMomCurv needs the same fix. A test should check two things: a paint during the rebuild draws no scene, and after the rebuild the first draw rebuilds the scene even with an unchanged state.